When the program's standard output is a terminal, the work done in worker processes does not show line by line as it would if the program did it itself. Worker output should match the program's own behaviour. Separately, a test binary that links this code must not start copies of itself as workers.

Today `main` enters worker mode only when there are exactly three arguments and the first is `kWorkerOption`. `runAsWorker` returns `runWorker(*job)`, or 2 for an unknown kind. The worker's standard output is captured into a memfd, not a terminal, so the worker probably buffers it fully and cannot tell that the real program writes line by line. Only the parent knows whether its output is a terminal, so the parent has to pass that to the worker. I'll accept an optional fourth argument, `kLinesOption`. It is honoured only in that exact position, so any other fourth argument falls through to normal option parsing. The flag is passed on to `runWorker` as `lineBuffered`. `runWorker` becomes `[[noreturn]]` and ends the process itself, so `runAsWorker` no longer returns its result. An unknown kind still returns 2.

After the worker check, `main` calls `allowWorkers()`. Only the real entry point can then start workers, and another program linking this code gets `ENOEXEC` from `startWorkerProcess`. Tests should pin down several things:
- A worker started with the lines option flushes its output at each line.
- A four-argument call with some other fourth argument is not treated as a worker.
- `startWorkerProcess` fails with `ENOEXEC` when `allowWorkers` has not been called.
- A worker sent a malformed task exits with `kBrokenTaskStatus`.